An HTTP client call has no bound on how long it takes overall. ReadTimeout limits each wait for bytes, and ResponseTimeoutMs limits one answer. A request that goes through a slow connect, a proxy, a TLS handshake and then a chain of redirects can still run far longer than a caller can accept. Callers need one optional setting, RequestTimeoutMs, off by default. When set, it caps the whole request from start to the final answer's last byte, redirects included, and fails with EIdReadTimeout when it passes.

Today DoRequest resets the per-request state and then runs one or more ExecuteOnce calls, one per redirect. Each connects and then calls ReadResponse. ReadResponse computes its own deadline from ResponseTimeoutMs, or ReadTimeout when that is larger. That deadline is local to one answer and restarts on every redirect. The connect, with its proxy and TLS handshakes, takes its limits from ConnectTimeout and ReadTimeout, each on its own. Nothing adds these pieces up, so the total time is unbounded in practice.

I'll add RequestTimeoutMs, defaulting to 0, which means no limit. DoRequest turns it into a monotonic deadline stored in FRequestDeadline, with -1 meaning none. Before each Connect I clamp ConnectTimeout and ReadTimeout to the time left, or use that time outright when a setting is 0 or less, which means unlimited. If nothing is left, I throw straight away. A scope guard restores both properties afterwards, so the user's values survive exceptions and later requests. I prefer this to threading a deadline through the IO handler and proxy code, because those already take their limits from these two properties.

In ReadResponse, the answer's deadline becomes the earlier of its own limit and the request's end. The message also has to say which limit fired, so I add RequestTimeoutText. The header comment and the member docs need the new setting described. Tests should check four things: a redirect chain whose steps each fit their own limits but together overrun the request limit raises EIdReadTimeout with the request text; a slow connect is cut short; ConnectTimeout and ReadTimeout are unchanged after a timed-out request; and with 0 the behaviour is as before.